Verifying a result along with its announcement file reads the same entry list twice. Once the verified result's list has already been found sound under the same rule, the announcement's list is checked again in full, which is slow for long lists. An identical list, already verified under the same rule, should not be re-read. Any other list must still be checked in full.

Right now readAnnounced always calls listProblem on file.list with line numbers counted from file.firstListLine under file.rule. When verify() checks an announcement file against a result it has just verified, that result's announcement carries the same list, already found sound. I'll give readAnnounced an optional pointer to an already-checked Announcement. It will skip listProblem only when that announcement's terms.rule equals the file's rule and its list is exactly equal to file.list. The pointer defaults to nullptr, so existing callers are unchanged.

The skip must not trust a near match. A list with two entries swapped, or a list checked under a different rule, has to be read whole. The count check and the other checks stay in place. readAnnouncement and announcementProblem need the same optional parameter passed through. Tests should pin down three things: an equal list passes; a swapped list gives the same "UTF-8 순서로" problem with or without `checked`; and a checked announcement whose rule differs makes no difference to the result.